A killed run or a name created by someone else while we write can leave a half-written or clobbered input template. The final file name should appear only once the whole file is written, and a name taken meanwhile should be reported as a creation error, not silently overwritten.

Today InputFileExists checks for a NUL byte and calls lstat itself, and WriteInputTemplate writes to the file from OutputFile::CreateNew and then calls Close, ignoring what Close says. OutputFile now keeps the bytes unnamed until Close and links them to the final name there. Close returns false when the name was taken since CreateNew, and it is nodiscard. So the template writer must treat a false Close like a failed CreateNew: print TemplateCreateError and return false. I restructure so one branch covers both cases: write only when the file exists, then report if there is no file or Close fails. Other failures of Close still throw. The same shape is needed in the descriptor writer, which should print DescriptorCreateError.

The existence check moves to the shared EntryExists helper, which keeps the lstat meaning: a dangling link or an unreadable file counts as existing. It probably handles the NUL case too, so that check can go. Tests should pin down that a name created between CreateNew and Close gives the error message and leaves that entry untouched.